Today every change to a Paradox table rewrites all of its secondary index files at once. Bulk work such as CSV import or filtered delete therefore rewrites each index file once per record, which is slow on large tables. Callers should be able to group many changes so the index files are written once when the group ends. If the group is never closed, the table should write them when it goes away. In-memory orders must stay current throughout.

Right now WriteSecondaries loops over secs_ and calls WriteSecondary for each index after every change, so a thousand posts mean a thousand full rewrites of every .x/.y file. I want a counted batch in TImpl. While it is above zero, WriteSecondaries only notes that something is pending and returns. The cached orders are updated by their own path, so lookups stay right. EndBatch decrements the count, and only the outermost call writes, under WriteLock. On failure it still unlocks before rethrowing. I use a counter rather than a bool so nested batches work. If a batch is left open after an exception, the destructor makes a best-effort write and swallows errors. A crash partway through leaves stale indexes, which the next writable open probably already detects and rebuilds; I still need to confirm that.

PxImport and PxDelete should wrap their loops in a batch. The test should check that orders are current mid-batch while the .x02 file is still empty. After EndBatch the file should hold both records. Resetting the table with a batch still open should write the file, and the reopened table should show a clean OpenReport.